The helpers `buchstabe` and `ziffer` and the loop that finds where a name ends are copied into several source files: the tokenizer, the init scanner and the statement parser. Keep one definition of these so the rule for what counts as a name cannot drift between files.

Right now this file defines its own `buchstabe` and `ziffer` in the anonymous namespace. In `get_tok` it walks a pointer over letters, digits and underscores to find where a name ends. `init_scan` and `get_anw`, both in other files, carry the same two helpers and the same loop, and `get_anw` has it twice: once for the function name and once per parameter. Each copy has to agree on what a name is. If someone changes that rule in one place, say to allow another character, the tokenizer and parser quietly disagree. So I drop the local definitions and call a shared `name_ende(p)`, which returns the pointer past the last name character. `buchstabe` stays usable in the other files, so probably it, `ziffer` and `name_ende` move together into a shared header.

Each call site keeps its own check on the first character. The loop itself treated the first character like every other, so I leave the start rule at the callers. `name_ende` only needs to give exactly the old loop's result: it stops at the first character that is not an ASCII letter, digit or `_`, including the terminating NUL. A small test should pin that behaviour down, for example names with trailing digits and underscores, a name at end of string, and a name followed by punctuation. Existing scripts should tokenize identically.